In attract mode, the rolling top-ten table redraws every row from scratch on each repetition. Every tick, each of the ten rows is cleared to black and its rank, name and score are written again glyph by glyph. That is a lot of text drawing for a screen where only the row colours change between ticks. I want each repetition to be cheap, and the table must look exactly as it does now: the same positions, colours, truncation and black background. Any records changed since the last showing should still appear the next time the table comes up.

Today `DibujarTablaRodante` loops over the ten rows. For each row it takes the colour from `ColoresTabla(colorTabla)`, fills a 256×12 strip at y = 18 + 16·r with black, and calls `Escribe` three times: the rank at column 0, the name at column 6 and the score at column 26, all with `kFondoDirecto`. The text of a row never changes while the table is up, and the colour can only be one of a few bands. Even so, all of that composition is repeated on every pass of the `TablaAtraccion` loop.

The text is fixed and the colour set is small, so I'll compose every row in every colour once into an offscreen surface. Each tick then becomes a single copy per row. The surface sits at the glyph sheet's resolution: I take `t` from `letras` and size it with `letras.Px(256)` by `letras.Px(12·40)`, starting black. Row r in colour k goes at y = 12·(4·r + k − 1). To match direct text drawing on black, each glyph is an `SrcAnd` of the mask band at sheet y 0, then an `SrcPaint` of the colour band at 12·k. The cell width is 7 and the advance is 8. Spaces and glyph indices outside 0..37 are skipped, and a glyph is dropped if x + 7 would pass 256, which mirrors the 256-wide strip the old code cleared. At draw time `CopiaEscaladaXGA` copies the right 256×12 strip to (0, 18 + 16·r). I do the preparation at the start of `TablaAtraccion`, before the loop, so a fresh `m_.mejores` is picked up on every showing. Caching only once per program run would leave the table stale after a new record.

This layout assumes `ColoresTabla` only returns colours 1 through 4. That needs checking, because any other value would pick up another row's strip or index outside the 40 strips. The header needs a `Superficie` member, the include for it, and the new preparation method declared beside `DibujarTablaRodante`.

A test should render each row in each colour both ways, the old `Escribe` path and the copied strip, and compare pixels. It should cover a name long enough to reach the right edge, a blank or short name, rank 10, and scores of several widths. It should also check that refreshing the records between two showings updates the table.